The randomized optimiser test counts fused loop forms in a compiled function's body by treating every opcode from op_post_inc_var_int upward as one. Any opcodes numbered after that range would be miscounted. The count should include only the actual fused loop forms, so the test stays meaningful as opcodes are added.

Right now run_program walks the body of f and adds one to loop_forms for each instruction whose opcode is at least op_post_inc_var_int. The comment says these fused forms run from 918 on, which assumes nothing comes after them in the opcode numbering. If other fused or superinstruction opcodes are placed after that block, probably in the same pass that adds this bound, they get counted as loop forms. That would inflate loop_forms and weaken any check that depends on it, whether it compares optimised and unoptimised runs or requires the optimiser to produce some loop forms.

I want to keep the existing lower bound and add an upper bound at op_load_var_int_mul_imm, the last opcode in the loop-form block. I will also change the comment to give the range as 918 to 951. I still need to check the opcode enum and confirm that both ends are contiguous and that op_load_var_int_mul_imm really closes the block. Listing every opcode one by one would be more exact, but it would be long and fragile. The optimised and unoptimised outputs must still match.